The Abbreviations window (TEdMonthform) resolves the address only when the combo text changes, so a transfer can go out using a stale lookup. That window should resolve the address both when the combo changes and again right before each transfer. Other windows keep their current behaviour.

Today LinkConnection looks the address up at exactly one moment, chosen by the window's policy. comboChanged calls lookUp only when the policy is AddressLookup::OnComboChange. prepareTransfer calls it only when the policy is BeforeTransfer. Each policy is a single enum value, so no window can have both. The Abbreviations policy is set to OnComboChange, which means prepareTransfer never refreshes the lookup for it.

I'll add a combined value to AddressLookup and have both entry points accept it along with their existing value. I prefer this to turning the enum into flags because every other window and comparison keeps working unchanged. Then I'll switch the Abbreviations policy to the new value. comboChanged still sets the remote host only for non-empty text, but it calls lookUp whenever the policy asks, even for empty text; that part is unchanged. The per-window test now needs to expect two lookups for the combined policy, still zero for Never and one otherwise, and it keeps checking the cp1251 bytes and the lookup port.